In the destinations window, a user can edit a card and then move to another card, start a new one, open the search, or close the window, and the edits are simply lost without warning. The window should ask whether to save, offering Yes, No and Cancel. Yes saves and goes on, No discards and goes on, and Cancel stays put with the edits intact. If the save fails, the user stays on the card. Text that is changed and then restored must not trigger the question. Photos and attachment edits count as changes. Deleting keeps its own confirmation and asks nothing extra.

Today the window navigates with imgAvanti, imgUltimo, imgPrimo and imgIndietro, starts a card with imgNuovo, searches with imgTrova, and closes with imgEsci or the close box. As far as I can tell, none of these checks whether the current card has been edited. A distance typed onto card 1 vanishes as soon as the user moves on. I want one guard that all of these exits pass through. It asks the standard unsaved-changes question and acts on the three answers. With Yes, the card goes through the normal save path, which reports "Le modifiche apportate alla scheda n. 1 sono state inserite in archivio.", and the action continues. With No, the action continues and the store is left unchanged. With Cancel, the window stays on position 1 and keeps what was typed.

The hard part is deciding what counts as a change. A simple flag set on every textChanged would fire when the user types "0" and then backspaces it, or types something and undoes it. That holds in the section text fields like txtArrivarci as well as in plain fields like txtDistanza. So I would compare the form's current contents with the card as it was loaded, rather than track whether any edit event happened. The same snapshot has to cover things that are not typed text. A photo picked through cmdFoto changes txtFoto and the preview, and the attachments dialog opened from imgGuida can change a description. Both must make the card dirty. After Cancel, the photo path, the pixmap and the attachment description must all still be there.

A failed save needs care. If the user answers Yes but the card cannot be saved, for example because txtDestinazione is empty, the existing message about needing a destination should appear. Then the action must stop: no move, no close, still at position 1, and the stored cards unchanged. So the guard has to use the save's success, not just the answer, to decide whether to continue. This holds for the arrow buttons and for the close box. For the close box, that means ignoring the close event.

Deletion is the exception. imgElimina already asks its own confirmation, so asking about edits first would mean two dialogs, and saving a card just before deleting it is pointless. After the delete, the next navigation must not ask either. Whatever the window now shows has to count as clean, so the baseline snapshot must be refreshed every time a card is loaded, saved or deleted.

On closing with No, I want the edit dropped, not kept in the hidden form. When the window closes and the main window comes back, txtDistanza should hold the stored value, "1000" after Yes and "100" after No. So discarding probably has to reload the card or reset the form, not just hide it.

The tests should cover every exit combined with every answer, table-driven. Each case checks that exactly one question is asked, what messages appear, what is stored, and where the window ends up: position 2 for forward and last, 1 for first and back, empty for new and search, and closed for imgEsci and the close box. Separate cases cover the failed save, the "no real change" variants, the two dialogs, and deletion. The fixture probably needs a few helpers, such as a way to count questions, trigger the close box, erase a field and undo all edits in a field. I still need to check which of these already exist.